When the benchmark is run with an external glpsol, glpsol runs with no time limit. On large instances it can run for a very long time, and that stalls the whole benchmark run. I want glpsol stopped after a bounded time. The bound should default to something sensible and be adjustable from the command line. It should also be clear from the output that a time sitting at the bound means glpsol did not finish. That way runs stay practical without hiding unfinished solves.

Right now `measure` writes the Shannon LP with `lp::write_shannon_lp` and times `settings.glpsol` by calling `time_process` with just `--lp` and the file. Nothing caps the run, so one hard instance at a larger n can hold up every run after it. glpsol already has a `--tmlim` option in seconds. Passing that is the simplest fix. Putting a watchdog or kill timer inside `time_process` would add more machinery and would affect the query program as well, which I don't want.

I'll add an int `glpsol_limit` to `Settings` with a default of 600 seconds. I'll pass it as `--tmlim` together with `std::to_string(settings.glpsol_limit)` ahead of `--lp`. main gets a new option, `--glpsol-limit S`, parsed with `std::atoi` in the same style as the other options. Since `atoi` turns garbage into 0, a bad value would give glpsol a zero limit. I could validate it, but the other options probably aren't validated either, so I'll match their behaviour. The usage string appears both in the header comment and in the `fprintf` in main, so both need the new option. I'll also add a comment saying that a time at the limit means glpsol hadn't finished. Otherwise a capped time could be mistaken for a real one, and it will skew whatever ratio against glpsol the goals use.

For testing, the simplest check is that the glpsol command line contains `--tmlim 600` by default and carries the user's value when `--glpsol-limit` is given. A fake glpsol script that prints its arguments would show this. An unknown option should still print the usage text and exit with status 2. glpsol might not honour `--tmlim` exactly, so a wall-clock check should allow some tolerance.